The dialog display tests split the name dialog and the about box into two tests each: one for how the dialog looks and opens, and one for how it closes. Each pair repeats the same setup and covers what is really one lifetime of a dialog. I want each pair folded into a single test: the name dialog from the empty-name beeps through Return, OK and Delete, and the about box from its layout through every way of closing it. The test names should say what is covered, and the beep counts should remain correct across the whole sequence.

Right now `AnEmptyNameBeepsAndTheDialogStays` opens the name dialog, clears the stored name, and checks that an empty OK beeps twice, keeps the dialog open, and leaves the focus in the text box. A separate test, `ReturnOrDeleteTakesTheTypedNameAsOkDoes`, creates its own `BeepCounter` and its own dialog. It checks that Return, OK and Delete take the typed name, that the owner is freed exactly once, and that the eleventh character beeps. The about box has the same split: one test for the picture, the texts and being held by its owner, and another for Escape, Return, Delete, OK, the window manager and deletion.

These pairs describe one dialog's life from opening to closing, so I'm merging each into one test whose name covers the whole of it. The name test becomes `AnEmptyNameBeepsAndATypedOneIsTakenByReturnOkOrDelete`. The about test becomes `TheAboutBoxShowsItsPictureAndTextsCentredOnItsOwnerUntilClosed`. The comments that headed the second tests move into the body as comments on their sections, so the explanation stays with the checks it describes.

In the name test the main consequence is the beep count. There is now a single `BeepCounter` for the whole test. It already holds 2 from the empty-name part when the typed-name part starts. The check after "ann" and "bo" therefore expects 2 rather than 0, and the check after the eleventh character expects 3 rather than 1. I'm keeping the absolute counts instead of adding a second counter or taking a baseline, because the running total also confirms that Return and OK add no beeps. The existing `dialog` variable is reused. I call `dialog.reset()` before the next `OpenName()` so the empty-name dialog is gone before the new one opens. Otherwise the new dialog would open while the old one still held the owner, which would confuse the `Free()` check that follows the Return.

The about test has the same ordering question. The loop and the OK case now assign to the outer `about` instead of declaring new locals. `about = OpenAbout()` builds the new box before the old pointer is released. In the later loop iterations the previous box was already closed by its key, so nothing overlaps. The first assignment, though, replaces the box from the layout checks. I still need to check whether that box is still open at that point. If it is, I should reset it first, as in the name test, so two about boxes never hold the owner at once and `Free()` means what it says.

Everything else stays the same. The same keys are typed, the closings are expected as "ann" and "bo", the stored name comes out as "abcdefghij", and the about box must not be created after each closing key. Because no production behaviour changes, nothing outside this test file should need to change. I'll still check whether anything refers to the old test names, such as filters or skip lists, and update it.

The merged tests should pin down that each dialog behaves correctly through the full sequence. An empty OK beeps and keeps the dialog. A typed name is taken by Return, OK or Delete, with the owner returned once. The eleventh character beeps exactly once more. The about box's layout holds while it is open, and every way of closing it frees the owner and reports no result.